The accounting result structures still expose fields under short, unclear names: tav, maxb, parmah, nodata, kol and pardata. Anyone reading the accounting panel or the tests has to look up what each one means. The panel already stores these values under descriptive names such as sampleFactor, overdueLimitDays, firstUnpaidMonth, noUnpaidMonth and paymentRecord. Please give the fields of the account and debt results names that say what they hold, matching the panel's wording. Update every caller, the tests and the explanatory comments to match. Behaviour, computed values and displayed texts must stay exactly the same.

The accounting logic fills two structs. Account holds the bill's header lines and the overdue check. Debt holds the unpaid-month listing and the discount calculation. Several of their fields use short names whose meaning is unclear. tav is the line-4 factor that scales the volume thresholds. maxb is the line-5 overdue limit, which defaults to 120. parmah is the first unpaid month in the form 1401/05, and it appears on both Account and Debt. nodata marks that there is no unpaid record. kol is the month's amount. pardata is the payment record string. The panel copies each of these into members that already have clear names, for example `sampleFactor = account.tav` and `paymentRecord = Q(debt.pardata)`. So the meaning is known, and it is only the struct side that hides it.

The fix is a pure rename that brings the struct fields in line with the panel's vocabulary. tav becomes sampleFactor, maxb becomes overdueLimitDays, parmah becomes firstUnpaidMonth on both structs, nodata becomes noUnpaidMonth, kol becomes monthAmount, and pardata becomes paymentRecord. For kol I choose monthAmount over the panel's firstUnpaidAmount. The header comment already calls it "the month's amount", and the debt text it feeds is monthAmountText, so the name fits its neighbours. I could also rename the one-letter fields m, d, s, v and L. But the header documents each of those with a comment, and the tests refer to them as the symbols of the formulas. I leave them alone and keep this step to the names that actually obscure meaning.

Everything that touches these fields has to follow the rename. The header needs the declarations changed, and its comments that name the old fields must be updated too: "only when nodata is false", "the month after parmah" and "reached maxb". In the logic source, ListUnpaid sets the no-unpaid flag, and Discount fills firstUnpaidMonth, monthAmount and the amount text. VolumeDiscount and Discount take the factor as a parameter named tav, which I rename to sampleFactor for consistency. The comment above the volume thresholds also says "scaled by tav". In the panel, refreshAccount and calculateDebt read the renamed fields. Any other reader of Account or Debt elsewhere in the project probably needs a look as well, and the compiler will point to any I miss.

In the unit tests, the helper OneUnpaid has a defaulted parameter named tav that is passed on to BillLines. The volume-discount table has a Case struct with a tav member that is used in the failure message. Both should become sampleFactor so the tests read the same as the code. The field accesses change throughout: versionNumber and counter stay, sampleFactor and overdueLimitDays replace the old names in the line-reading tests, and firstUnpaidMonth, monthAmount, paymentRecord and noUnpaidMonth appear wherever the overdue and debt tests check them.

There is no behaviour to reason about at the edges, because only identifiers change. The expected values stay as they are: 0.5, 75, 120, "1401/05", 150000000, 2500000000, the payment record strings and the Persian texts. One thing I must not touch is the string content, such as the record separators in "1401-05x1401h05x…". Those are data, not names. The test names also stay, since they describe behaviour and none of them mention the old field names.

The existing tests already pin down everything that matters here. Each renamed field is read at least once against a concrete value: the factor with a comma decimal separator and with a dot, the overdue limit from line 5 and its default, the first unpaid month for a plain record and an instalment record, the month amount above 32 bits, the payment record prefix, and the no-unpaid flag in both states. If they all compile and keep passing with unchanged expectations, the rename is complete and has changed no results.